The report writer reports its percentage progress through a nullable callback type, while the progress window already uses its own interface. Callers therefore juggle two ways of doing the same thing and have to pass null to mean "no progress". Report progress should go through the same sink interface the window implements, so any window, fake or counter can receive the percentages directly.

Today ProgressRule takes a const ProgressObserver& from the report file header. BeforeLine calls Announce when the line index reaches milestone_. Announce invokes the observer with step_ only if it is set, then advances step_ and the milestone. The progress window, meanwhile, implements a separate ProgressSink interface that lives in the dialogs header. Report code would have to depend on UI headers to use it. I am moving ProgressSink into its own report header and having ProgressRule take a ProgressSink&. A reference removes the null case, so Announce calls progress.Progress(step_) unconditionally. Callers that want no progress pass a silent sink rather than nullptr.

Switching this header's include from report_file.h to progress_sink.h also loosens the coupling. WriteReport, the tests and the bench then need to pass sinks: a silent one, a recorder and a counter. A test should still pin down that the percentages 1 to 100 are each reported exactly once, in order.